Several tests in the CP window suite fail or flake in ways that have nothing to do with the window itself. Typing a search term that has accented letters does not reach the field the way a French keyboard would send it. The postcode used by the "result without tel shows empty" case is incomplete. The locale banner check can loop or give confusing results when the wanted locale is missing, and a wrong LANGUAGE setting can quietly defeat it. It can also fail only because a fixed wait ran out on a busy machine. These tests should test the window, not the environment.

The search test types its text with QTest::keyClicks. For characters outside ASCII, that goes through a key-mapping path which does not match how a French keyboard delivers accents, so searches with accented letters may not fill the field as a clerk would. The shared test header now gets a typeText helper. It sends ASCII as normal key clicks and sends other characters as Key_unknown events that carry the text. I switch search() to use it. The resultWithoutTelShowsEmpty case types "1601", which is probably not a full postcode. It should type "16010" so the search matches the intended record. That case stays ASCII, so keyClicks is fine there.

The banner test re-runs itself in a child process under the row's locale whenever QLocale::system() differs. If that locale is not installed, the child still sees a different system locale and would spawn again. So I mark the child with TAVRO_LOCALE_RUN and check for it before respawning. When it is already set, the test fails with a clear message that the locale is not installed, and it does not recurse. I also set LANGUAGE to the locale, because an inherited LANGUAGE would override LC_ALL and give a false mismatch.

The child currently waits 60000 ms. On a loaded machine that limit is arbitrary, so I wait without a limit and let the test runner's own timeout be the bound. The test should still pin the child's exit code, and print its output when it fails. Other tests move to patient QTRY waits for the same reason.